When a transaction cannot begin or commit, the error box shows the database engine's raw text. That text means nothing to users. The message should say in plain words what went wrong, such as a lost connection or busy data. The engine's own text should still be kept for the log.

Today the Transaction constructor throws DatabaseError with m_database.lastError().text() when transaction() fails. commit() saves that text, rolls back, clears m_open and throws it. So the user sees raw engine text with nothing to explain it. The statement layer is moving to EngineError. EngineError takes the whole QSqlError plus the statement, offers a readable text(), and keeps the technical text and native code apart. The transaction code should use the same type so every engine failure reads the same way.

A transaction has no statement text, so I pass "BEGIN" and "COMMIT" as the statement. That way the log still says which step failed. In commit() I keep the whole QSqlError instead of only its text. It has to be read before rollback(), which probably overwrites lastError(). Rollback and clearing m_open stay as they are. Since EngineError derives from DatabaseError, existing catch sites still work. A test should make a commit fail and check that the rollback still happens and that nativeCode() is filled in.